GoogleConfig::load always reads OVAgGoogle.ini from the process-wide application directory. Callers that already know which directory they serve, such as tests running against a temporary directory, should be able to load the Google configuration from that directory instead of relying on global state.

Today GoogleConfig::load takes no argument. It calls serviceIni(), which builds the path from platform::applicationDirectory(). So the configuration is tied to a global setting that tests must set and later clear. The engine fixture does this, though its comment says only the database and cloud layers still need that global. I want load to take the directory explicitly and pass it to a directory-taking serviceIni overload. The existing no-argument serviceIni can delegate to that overload, so other callers keep working.

I will replace load() outright instead of adding a defaulted overload. That way every caller has to be updated, and a silent fallback to the global directory stays impossible. Call sites of GoogleConfig::load() elsewhere will need the directory; in the tests that probably goes through a googleConfig() helper. Tests should check that values written to serviceIni(dir) are the ones load(dir) returns, including the redirect URI built from ClientIdSuffix.